The window now shows its own menu bar in a band at the top, painted by the overlay. Today nothing accounts for that band. The reported client size includes it, setting a client size leaves no room for it, and client y 0 sits at the window's top edge. The game's picture and its coordinates therefore overlap the bar. The client area should start below the band and should not count it, so that the game keeps its full requested size and its positions stay right.

At present platformSetWindowClientSize hands width and height straight to SDL_SetWindowSize, and platformGetWindowClientSize returns SDL_GetWindowSize unchanged. For SDL the whole window is the client, so a menu-bar band at the top comes out of the game's area. I want a per-window top inset in pixels. Setting it does not resize the window; the next client size set does. The setter adds the inset to the height, and the getter subtracts it, clamping to 0 when the window is no taller than the band. I store the inset on the SDL window itself with SDL_SetWindowData under a private key, with the integer packed in the pointer. That way it follows each window, needs no side table, and reads as 0 for windows that never set it. Negative values are stored as 0.

Everything else that speaks client coordinates has to agree. The overlay shifts mouse y by the inset and checks tooltip hits against the unshifted position. Cursor warps add the inset. The GL present puts the picture below the scaled band and clears the band to black. A test harness click in raw window coordinates lets me check that a click inside the band reaches the bar and not the game, and that the client size round-trips once an inset is set.